Every screen registers itself as a side effect of a static initializer in its own file, so whether it can be shown depends on how that file gets linked and initialized. The grab-bag state directory also mixes UI flow with core and character code. Screens should register reliably, and headers should sit with their real owners.

Today each screen file has an anonymous-namespace constant, such as registeredOpening, that calls registerScreen(ScreenId::Opening, make<OpeningScreen>) during static initialization. This file does that for Opening, Staff, Version and ScenarioEnd. The scheme is fragile. A translation unit nobody references can be dropped when linked from a static library, and the order of initialization relative to the registry itself is unspecified. Either way a ScreenId can silently have no factory. I'm deleting these self-registration constants here and in every other screen file. The mapping probably needs to live in one explicit place near the flow code, and I still need to confirm that every id gets wired there.

At the same time flow.h moves out of state into ui, where navigation belongs. The other state headers also move: character_panel goes to character, and save_file and name_codec go to core. Every include has to follow. A test should navigate to or construct each ScreenId, including the four here, and check that a screen of the right type comes back.